At startup, Form_Load copies the sound table, the scenario dialogue, the credits and the characters' lines into mutable per-game vectors, even though none of them ever change. Game code should read this fixed data straight from its source, so that GameState only holds state that actually varies.

Today Form_Load calls メインデータ展開 right after prepareFrame. That function clears g.soundFiles, fills it by sound number from kSoundTable, and then calls シナリオデータ, クレジットデータ and キャラのセリフ to fill scenarioText, staffLines and charLines. Every consumer then indexes those copies with its own bounds checks. Soundpl, for example, treats an empty file name as a quiet sound. Since the data is constant, the copies add nothing, and they keep GameState a large flat struct. I am splitting GameState into groups such as settings, input, duel and script, so speedClass moves under g.settings, and the check in Form_Load has to follow that move.

I plan to drop メインデータ展開, its call, and the sound_table include from this file. Soundpl will search kSoundTable directly. A number with no entry should still stay quiet rather than beep, and a test should pin that down. Message will read dialogue::scene, and an out-of-range row should give an empty line with the prompt arrow, not an error. The text tests need to walk the static sources and no longer read g.